The source that rewrites Oracle SQL for SQLite is not laid out the way the project's formatter now wants it, and neither are a few neighbouring database files. Running the formatter over them rewrites many lines, so real edits arrive buried in layout noise and reviews get harder. Please bring the file into line with the agreed style: no function or loop bodies squeezed onto the header line, no lines running past the column limit, and the keyword table aligned in columns. Behaviour must not change at all, including tokenizing, clause-word detection and the rewritten SQL.

The file holds a hand-written tokenizer and an adapter class. Its small helpers are written as one-liners: `isBlank`, `isDigit`, `isWordChar`, the member `text(i)` and the public `adaptToSqlite`. Its scanning loops put the body on the same line as the condition, as in `while (i < n && isWordChar(s[i])) ++i;`, and in the name-walking helpers `while (... isName(first - 2)) first -= 2;`. Two lines run long: the `std::any_of` call over the two-character operator pairs in `tokenize`, and `text(i)`. The 30-entry table in `isClauseWord` is aligned by hand, and its columns drift, for example around "DISTINCT" and "ALL".

The cause is a style change, not a bug. The formatter settings no longer allow short functions or short loops on a single line, and they wrap long lines. Code written under the older, looser habit no longer matches. I could reformat these lines by hand, but the aim is for the formatter's output to be the fixed point, so I will run it on the file and accept what it produces. Then the next run leaves the file untouched.

I have to watch what the formatter does not touch. Short `if` statements still stay on one line, for example `if (j < n && (s[j] == '+' || s[j] == '-')) ++j;` and the early `return npos` guards. So the rule is about functions and loops only, and I should not split those `if` lines by hand to look consistent. If I did, the next formatter run would join them again. The ternary that picks 2 or 1 as the token width keeps its `? 2 : 1` continuation lines. Only the `any_of` argument list breaks, with the lambda moving under `pairs.begin()`.

The keyword table is the one place where a slip would change meaning, because a rejoined string or a dropped comma would silently alter `isClauseWord`. After the realignment I will check that the array still has exactly 30 entries, that the order is the same row by row, and that only the padding between entries changes. The `std::array<std::string_view, 30>` size will not compile if the count drifts upward. It would not catch a lost entry, though, since the array would value-initialize the missing slot, so a count by eye is still needed.

The same treatment goes to the sibling sources that have the same habits. In `CellStore::appendInteger` the byte-pushing `for` loop gets its body moved down. In `parseNumber` the two trimming `while` loops are split the same way. The new test files for the station filter criteria and the SQLite connection should be written in the formatted style from the start, so they do not need a later pass. Any other file in the tree probably needs the formatter run over it too, and I should check for that rather than assume these are all.

Since nothing semantic changes, no new test is needed. What matters is that the existing behaviour stays pinned down. The connection test runs every query in the program's query list through the adapter and expects the 30 query lines to produce their recorded results. It also expects `'x' || NULL` to give "x", which exercises the `||` handling and the clause-word table. The filter tests cover number parsing through `parseNumber`. All of these must pass unchanged. Running the formatter a second time and getting no changes is the check that the layout itself is settled.